Star point sprites are sized in pixels, so on frames taller than 1080 lines they look too small. The star shader needs to know the height of the frame being drawn so it can grow points to match, whatever the output resolution.

Both useStars overloads bind the program and set "pmatrix" and "time". The shader gets nothing about the frame's size. Point sizes are in pixels, so a shader that wants to scale them up on frames taller than 1080 lines has no way to tell how tall the frame is. I'll add a "drawableHeight" uniform and set it in both overloads, since every scene starts its frame through one of them. For the value, I'll read the current GL_VIEWPORT height with glGetIntegerv rather than pass the window height in. That way it follows whatever target is being drawn, including offscreen or scaled framebuffers, and callers keep their signatures. If no viewport has been set, the query gives back the size of the window the context was first attached to, so the shader still gets a usable height.

I'll put the helper in an anonymous namespace and update the comment in the header to name the new uniform. The shader source itself still needs a look so it declares and uses "drawableHeight". A test should check that point size stays unchanged at a 1080-line viewport and grows at, say, 2160.